Opening or refreshing a workbook with a large sheet builds the whole search catalog in one go, which stalls the frame. The catalog for big sheets should instead fill over several frames after a refresh. The app must keep asking for animation frames until the fill is done. An edit made while it is still filling must be taken in, and the finished catalog must match a full rebuild of the current records. Searches should then find both edited and untouched cells.

Today the refresh from the document synchronises the search catalog in one step. A sliced sync already exists, and the earlier test in this file checks that it ends as a plain rebuild. For a sheet of 2500 rows by 8 columns that one step is too much work for a single frame. My plan is to let a sync stay pending across frames. The catalog reports pending work through search_sync_pending, each frame advances it with continue_search_fill, and needs_animation_frame stays true while anything remains, so the loop keeps ticking without input.

The delicate case is an edit that arrives mid-fill. A second refresh_from_document while a fill is still pending has to fold the new records in. It must not finish the stale fill and then miss the change, and it must not end up with duplicate entries. The end state has to be the whole synchronisation's, equal to install_search_catalog run on the current sheet_records. A fast machine might finish everything in one frame, so the test makes the edit afterwards in that case and expects the same result.

The test should check four things. Every pending frame wants animation. The loop ends within a bound. The entry set equals a fresh build. Searching "meanwhile" gives exactly Data!A1, and "19999" finds Data!H2500, the last cell. A benchmark elsewhere measures frames after open, so it should probably poll until the first fill ends before measuring.